The chord duration, the progress and custom folders, and the main window's text and background colours live in loose process-wide globals and fields on the main window. Every dialog and test reaches into them directly. That makes ownership unclear and lets state leak between tests. The settings should belong to the application's root object, and the playback settings dialog, the options dialog and the exercise should work on that one settings holder. A fresh holder should start with the usual defaults: 1000 ms, empty folders, and the standard colours.

Right now the playback form's Load copies the global chordDuration into chosenDuration, and OK writes the chosen value back to that global. The tests set chordDuration before building a PlaybackForm and read it afterwards. The MainForm tests read progressFolder and customFolder as globals, and they poke form->mainBgColor and mainTextColor before calling ApplyDisplayColors. The cause is that user preferences never got a proper owner. The globals reset only through ResetGlobals, and the colours sit on the window.

I'm gathering these into a Preferences struct that the root object owns and hands out through root->Settings(). PlaybackForm takes a Preferences& next to the player and clock and keeps it as preferences_. CExercise gets the same reference. OptionsForm takes the preferences plus a plain callback, replacing the two colour fields and the colour setter. I could have kept the globals and just wrapped them, but passing the reference in gives each test its own values. The MIDI channel and program stay on the player, since they belong to the device.

In this test file I pass root->Settings() to PlaybackForm and read chordDuration through root->Settings() everywhere. The check that loads each duration as its option has to keep 750 ms mapped to no option at all. The cancel and close test must still find 1000 unchanged, and the OK test must find 2000 only after OK is clicked. Tests that only compared sleeps against the global can use the kDefaultChordDuration constant instead. A small test should confirm that a fresh Preferences starts at 1000, with empty folders and colours 0xC00000 and 0xFFFFC0.